During a TFTP upload to a device on a fast link, the window stops repainting and a click on Close does nothing until the transfer ends or stalls. The upload should keep the UI responsive even when replies arrive faster than they are read.

Right now TftpTransfer::readPending loops while socket_ exists and hasPendingDatagrams() is true. Each datagram it handles probably leads to the next packet being sent. On a fast link the device's reply is already waiting by the time the loop checks again, so the loop never empties and never returns. That means the event loop gets no turn: no repaints, and a Close click cannot be handled. The loop is not wrong about the data. It simply never yields.

I'll cap how many datagrams one call to readPending handles, then return. Datagrams still queued should stay pending, and I expect the socket to signal again so a later call picks them up. I still need to check that this holds with the Qt socket and the way readyRead is connected here. If it does not, the remaining data needs a queued re-invoke. I could push the reading onto a zero-delay timer instead, but a fixed budget per call is simpler and leaves the socket_ null check and the n < 0 break as they are. A test should queue more datagrams than the budget holds and confirm that all of them are processed in order, across several turns, with none lost.